Rewriting an existing MDF3 file's block tree can fail part-way, and that leaves the bytes on disk partly overwritten. A change the stored blocks cannot take should be refused before anything is written. A write that fails part-way should leave the file's existing bytes as they were, so appending a measurement never corrupts earlier data.

Today Mdf3File::Write wraps id_block_->Write and hd_block_->Write in a try/catch that logs the exception's text and returns false. Anything written to the streambuf before the throw has already landed over the file's bytes, so a failure in a later block leaves a mix of old and new on disk. Worse, nothing stops a caller from adding a channel to a group whose records are already stored, or changing its record id. The MDF4 writer has the same shape, so I want a shared helper on MdfFile, WriteHeldBack, rather than separate handling in each format. It runs a check first, here CheckChildChanges over hd_block_->Dg3(), which throws for changes the standing blocks cannot take, and then nothing is written. After that it holds back every overwrite until the whole tree is written.

WriteHeldBack returns the failure text, empty on success, and I keep the existing "Failed to write MDF3 file. Error:" message around that text. A part-way failure also needs to mark the file through IsWriteFailed so that later writes are refused, since the blocks in memory now claim places the file does not have. That touches the writer too: it should cut the file back to its size before the write and stop finalizing. Cg3Block needs a digest of its stored fields and a CheckChanges that refuses added channels and a changed record id. Tests should cover three things. An added channel in a stored group must be refused with the file left byte-identical. A write that throws mid-tree must leave earlier bytes unchanged. Any Write after a failure must return false.